The paced output's reserve is kept in two places. The reserve rule works out what the reserve should be, but the FIFO holds the reserve itself, its own copies of the server's write and take sizes, the near-miss test, the take-jitter tolerance, the start priming and the lowering. It then hands the reserve back into the rule on every event. The two can drift apart, and the rule cannot be exercised on its own. I want the rule to own the reserve and its whole per-request behaviour, so that the FIFO only asks it what to hold.

Today `ReserveRule` is half a policy. It learns from stalls and events and answers `target()`, but it has no reserve of its own. `ranDry`, `requestLate` and `nearMiss` each take a `reserveNow` from the caller. `setServer` stores the unit and take, while the FIFO keeps its own `lastUnit` and `lastTake` as well. The start goes through two calls, `beginStart` and then `followStart`, and `DriftFifo::followStart` glues them together by raising `reserve` and copying it into `setpoint` while priming. Lowering lives in `DriftFifo::lowerPacedReserve`. `nearMissUse` and `takeTolerance` sit in the FIFO's header. So what the reserve is at any moment depends on the FIFO calling the right things in the right order and passing the right value back in.

I am moving the reserve into the rule as `reserveNow`. The rule gets one rule for each direction: `raise()` goes up to `target()` at once, and `lower()` comes down to it only when the target is more than a whole sample below, as the old lowering did. `begin` starts the reserve at `target()`, so `takeReset` can read `rule.reserve()`. Every event that can raise (a dry queue, a late request, a near miss, the start's cover, a whole quantum) now does it inside the rule. The events lose their reserve argument. I could instead keep the reserve in the FIFO and pass it in more carefully. But then the rule's memory of events is still judged against a value it does not own, and the two copies of unit and take stay. Owning it in one place is simpler and makes the rule testable without a FIFO.

The per-request interface becomes an ordered sequence, and the header comment has to say so. First comes `startRequest(now)`, which reports when the reserve rose to the start's least cover so the FIFO primes at once. Next comes `setServer(unit, measuredTake)`, which now filters jitter: a measure within an eighth of the quantum in use keeps the old take, while a zero on either side replaces it. It raises the reserve to `takeFloor()` and returns that floor, so a server that holds back a short queue is topped up at once. Then comes `requestGap`, and then `checkQueue(downstream, setpoint, primed)`, which does the near-miss test and lowers afterwards. While nothing flows, `idle()` only lowers. `unit()` and `take()` expose the filtered values for the FIFO's window logic.

The near miss has the most edge cases. It counts only once the queue has held the reserve since it was last primed, which is the `queueHeld` flag, now the rule's and no longer reset in `DriftFifo::startOver`. It needs `downstream > 0`. The threshold is lowered by the larger of a write and a take. Outside the start, it is measured against the smaller of the setpoint and `learnt()`, so a delay held above what the machine taught, or a start cover still fading, is not learnt as a fresh stall. A `primed` request clears `queueHeld` before the test, so the first request after priming never counts.

In the FIFO, `followStart`, `lowerPacedReserve` and `pacedTarget` go away, as do the two constants. `closeWindow` reads `rule.unit()`, `rule.take()` and `rule.reserve()`. The FIFO still sets its own `reserve` in `startOver` and `takeReset`. I still need to check every other place that reads or writes that member and make sure it follows `rule.reserve()` rather than diverging.

Tests should pin several things. `begin` leaves `reserve()` at `target()`. A take measure that wanders by less than an eighth leaves `take()` unchanged, while a doubling replaces it. `setServer` returns `takeFloor()` and the reserve is at least that. `lower()` does not move for a target one sample or less below. No near miss is reported on the request that ends priming or before the queue has held. A real near miss returns setpoint minus downstream and raises the reserve. `startRequest` returns true once, when the cover is taken up.